The solver's headers are being reorganized. Shared infrastructure (cut records, tightening, allocator, datagroup, random state) moves out of solver/core into solver/base. The TSPLIB reader moves from tests into the solver tree. This test's includes still use the old paths and will no longer compile. They need to point at the new locations.

This test pulls cut_records.h and tighten.h from solver/core/cutpool, and allocator.h, datagroup.h and random_state.h from solver/core/util. Those now live under solver/base/cutpool and solver/base/util. The TSPLIB reader is included from tests/solver, but it now lives under solver/tsplib. That is probably so that benches and non-test code can use it without reaching into the tests tree. The cuts and kdtree headers keep their paths, so their names stay as they are. I rewrite only the stale prefixes rather than adding compatibility forwarding headers in the old locations. Forwarding headers would let the old layout linger.

While I'm in the include block, I re-sort it alphabetically. tighten.h now comes before the util headers, and pr_cliquetree.h drops below fractional_2match.h. That matches what the sibling files do. There is no behavioural change, so the test is simply that this file and its siblings build and pass unchanged. I still need to check the build rules, so that the reader's new library target is a dependency of these tests.